The rule that lets a ZBar Code 128 text take zxing-cpp's text, when the two differ only by Latin-1 characters ZBar cannot read, is written twice: once for individual ZBar reads and once for the key being settled. The two copies already differ. The per-read copy checks that the zxing-cpp read sits at the ZBar read's place. The key copy has no place to check and matches anywhere. I want a single definition of "the same symbol, with the Latin-1 characters ZBar lost", so both uses follow one rule and cannot drift apart. Behaviour should stay as it is today.

Today `TakeZxingsLatin1` walks the reads and skips anything that is not ZBar's CODE-128. For each remaining read it searches the evidence for a zxing-cpp read of the same type. It takes that read's text only when `ZbarLostLatin1` holds and `MayBeAtPlaceOf` says the zxing-cpp read may be at the ZBar read's place. `WithLatin1Found` does the same for the key, but the key is only a type and a text. So it drops the place test and returns the first zxing-cpp match anywhere in the evidence. These are the same idea written twice, with the place condition in only one copy. The next change to the matching rule would probably reach only one of them.

I'll pull the match into one helper, `ZxingsLatin1For`. It takes a `SymbolHit` and the evidence, and returns zxing-cpp's text or nothing. For the key I pass a hit built from the key's type and text with no points. That relies on `MayBeAtPlaceOf` accepting a hit without points as possibly anywhere, which I still need to confirm. If it accepts, the key keeps today's match-anywhere behaviour. If it rejects, the key would stop finding its Latin-1 text at all. I also need to check that the brace initialiser fills `SymbolHit`'s fields in the order typeName, data, points.

Some details stay the same. The CODE-128 check moves into the helper, so other types still pass through untouched. The ZBar-engine filter stays in `TakeZxingsLatin1`, because it belongs to the caller: the key has no engine. Both uses still take the first match in evidence order, as the old `break` and early `return` did. I move the found string into place instead of copying it. Returning an optional rather than a rewritten key keeps the key's type out of the helper's result.

Tests should pin down four cases:
- A ZBar CODE-128 read that differs from a zxing-cpp read only by lost Latin-1 takes zxing-cpp's text when the two share a place.
- It keeps its own text when the zxing-cpp read is elsewhere.
- A key with the same Latin-1 loss is still rewritten from evidence at any place.
- Non-Code 128 reads and keys are left as they are.